When a save is refused, the handling is split across two places. The save routine checks for a locked file and for a missing file on its own, and passes every other refusal to the refused-save path. I want all refusal handling in the refused-save path, so the save routine only opens the file and branches. A locked or missing file should still show its own message and should never be opened for reading.

Today saveFile calls TagFile::openForSaving and then checks refused.locked, and separately checks explainFailures with kErrOpen and a Missing save target, before it falls through to saveRefused. saveRefused opens the path with openForReading first and then works through the v1 and v2 fallbacks. I'll move both special cases to the top of saveRefused, ahead of openForReading. That way no read handle is taken for a file we already know is locked or gone, and saveFile keeps only the open, the refusal branch and the save-through branch. The messages stay the same: lockedText(out.path) for a locked file, and saveFailureText built from tagsNamed(request), kErrOpen and refused.reason for a missing one. The request reference has to be bound before these checks, because they read explainFailures.

There are two edge cases to check. First, the locked check now runs only when openForSaving returned no file. I need to confirm in openForSaving that locked never comes with an open file. Second, these paths used to return true directly and now return through !out.v1.stopWalk. Since prepareV1 is never reached, the walk goes on only if stopWalk starts out false, which I expect but should check. Tests should cover a locked file and a missing file with explainFailures set: each shows exactly its message, no read is attempted, and the batch walk continues.